Two test programs each carry their own near-identical helper that makes ffmpeg clips on first use in a temporary folder and caches them by name. The copies can drift apart. Both programs should share one helper, and their tests should keep behaving as they do now.

In animtest, ClipShelf holds a QTemporaryDir and a name-to-path hash. Clip returns the cached path if the name was made before. Otherwise it calls testsupport::MakeClip and caches the path only on success, returning empty with the reason in `error` on failure. NotAVideo writes a text file named letter.mp4. The reciptest copy has the same Clip and Path but adds File(name, bytes) instead of NotAVideo. I'll move one class into testsupport under a shared ClipShelf.h header. Each namespace keeps the name ClipShelf through a `using` alias, so fixtures and call sites stay untouched. That beats having one program include the other's helper.

The shared class has to offer Clip, Path, NotAVideo and File, or the aliases won't compile for both. animtest's Clip and NotAVideo definitions go away from its source, and reciptest's definitions probably need the same cleanup, which I still need to check. Clip must keep two behaviours, and the existing tests should still pin them: a failed make is not cached, and a second request for the same name returns the same path without rerunning ffmpeg.